On a window that already fills the screen, opening a reviewed game with analysis shown makes the window grow past the screen: the graph below the board and the panel beside it push the frame off-screen. The window should stay on screen, with the board giving up the room instead.

Right now, when the analysis panel or the graph under the board becomes visible, the window is resized by a fixed amount: the dock's sizeHint plus the separator extent. Nothing bounds that against the screen, so a window that already fills the screen grows past it. I'll send both resizes through one helper that clamps the wanted size to the available screen geometry, allowing for the frame borders. If the window ends up past the right or bottom edge, it moves back onto the screen. When the size had to be clamped, roomChanged fires so the board shrinks instead. Because the window may grow less than asked, graphRoom must record the height actually gained, kept at least 1 so that a later hide still shrinks the window.

The existing never-outgrows-the-screen test is the place to pin this down. After it fills the screen, it opens a reviewed PGN with analysis shown. The checks are that the graph dock is visible, the frame still fits the room, and the status bar stays inside the window. The graph should keep a usable height (at least 160), and the view should be no taller than the central widget.